Controls whose stored layout asks for the "default" character set show Korean text as empty boxes when the program runs under Wine, with faces such as "MS Sans Serif". The layouts were made on a Korean system, so "default" meant Korean there. Controls should draw their Hangul with real glyphs wherever the program runs, without anyone having to edit the stored layouts.

Today TControl::SetFontChoice passes the parsed charset to CreateFontW unchanged, so a layout that says DEFAULT_CHARSET asks for whatever the running system's default is. On the Korean machines where the layouts were authored, that happened to be Korean. Under Wine the named face, "MS Sans Serif" for one, has no Hangul, and DEFAULT_CHARSET gives the font mapper no reason to substitute a face that does. I could rewrite every layout file or change ParseCharset to return Korean for "default". But the parsed value is part of the layout as stored, and other code may still expect to read it back as DEFAULT_CHARSET. So I translate only at the point of font creation, in a small helper beside ParseCharset. Explicitly named charsets pass through unchanged. The face name and height also stay as they are.

The SysInfoWindow layout test currently expects the created font's lfCharSet to be DEFAULT_CHARSET, so it has to expect HANGEUL_CHARSET instead. Its face name and height checks stay. A separate whole-window check that every Hangul string in every control has a glyph in that control's font would catch this in practice. The SetFontChoice path used when no window handle exists yet probably also needs a look, to make sure it goes through the same translation.